The demo now plays a soundtrack, but the developer console has no way to control it or ask about it. Someone testing a part cannot turn the music off or back on, cannot change how loud it is, and cannot find out which track plays, how far into it playback is, or whether an audio device was opened at all. The console should offer MUSIC and VOLUME commands for this, and they should be listed in the help. RELOAD should also pick up changed music files when music is in use, so that edited tracks can be heard without restarting the demo.

Right now the console's command table stops at help, textures, meshes, next, goto, autoplay, speed, pause, resume, step, fps, camera, wire, trace, shot, reload, keys and quit. None of these touch sound. The audio side already has what I need: whether music is enabled, the volume, the device description, the current timeline (track index and position), track frame counts, and load/unload of the tracks. The catalogue gives me each track's name, the part it plays under, whether it loops, and a single rate for every track. So most of the work is in the console file: writing handlers and registering them.

MUSIC takes an optional word. With no word it toggles. ON and OFF set the state directly, compared case-insensitively because typed letters come in upper case. Any other word is an error; the reply repeats the usage and says whether music is currently on. After setting the state, the command reports the volume and what is playing. That part goes in a small helper, musicNow. With a negative track it says nothing plays under this part. Otherwise it gives the track name, its part and the position in seconds. Where the frame count is known, it adds the length, which is frames divided by CAT_MUSIC_RATE, and marks looping tracks. There is one awkward case. A run started with --mute never looked for a device, so switching music on would play into nothing. When the device text is still "not opened", I open the device then. A driven run has no device to look for, so VH_IsDriven rules that case out. Comparing against the device text is blunt, but it avoids adding another query to the audio module. The reply then gives the device line on its own, so a missing device is easy to spot.

VOLUME N parses the number with strtol. It accepts only a value where the whole token was used and the result lies in 0..100. Anything else, including a missing word, gets the usage line with the current volume. This matches the --volume option's rules, so the command line and the console agree.

For RELOAD, the archive is read again. Music that was loaded from the old archive would be stale, but not every run loads music: it is read only where someone listens. So I reload the tracks only if they are already loaded. This keeps a silent run silent and cheap. It happens before VH_GotoRow, so that the row starts again with fresh tracks. Both new commands also go into the help table and into the list of commands at the top of the file.

Tests should check the following. MUSIC toggles with no word and leaves the state unchanged on a bad word. VOLUME rejects "101", "-1", "5x" and an empty argument, and accepts both 0 and 100. In a driven run, MUSIC ON does not try to open a device. RELOAD leaves the tracks unloaded when they were never loaded.